Converting a long document uses far more memory than it needs to. The per-paragraph records built in pass 1 sit in a growable array that copies everything whenever it expands, so at peak the process holds about one and a half times the records. For very large documents that overhead is what drives peak memory. The records should grow without being copied, while the table-of-contents, heading-resolution and hierarchy code that reads them keeps working unchanged.

Right now StructureState::records is a std::vector<ParagraphRecord>. Pass 1 appends one record per paragraph, and each reallocation briefly holds the old and new buffers together, so peak memory is the records plus a copy. The header comment on the records says they are only read after pass 1, so nothing needs contiguous storage. A std::deque fits. It grows in chunks and never moves what is already stored. I'm adding a ParagraphRecords alias for it next to ParagraphRecord, with a comment saying why. Calling reserve up front would avoid the copies too, but the paragraph count isn't known until pass 1 is done, so that doesn't work here.

Every place that binds a reference to the records needs to switch to the alias. In this file that is HeadingList, PeerFileList, GenLocalTOC and ResolveHeading, and ResolveHierarchy elsewhere has the same binding. These functions only use size(), empty() and operator[] with int indices, and deque supports all three. The deque needs the deque header in the structure header. I still need to search for code that takes data(), does pointer arithmetic on records, or stores a std::vector<ParagraphRecord> by value, because a deque won't convert to those. A regression test should convert a document with nested headings and split files, and check that the TOC, local and peer TOCs, and heading resolution come out exactly as before.